When HOME is not set, the automation telemetry line goes to a file in a shared directory such as /tmp. Any other user can create that name first, as a symbolic link, a FIFO or a file of their own. The append then follows the link, hangs on the FIFO, or writes into a file we do not own. The line should be written only into a regular file that belongs to us. Otherwise it should be skipped, with a warning that says why.

Today append_telemetry_for opens the path from telemetry_path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, and returns quietly if the open fails. The open follows a symbolic link in the last component. A FIFO with no reader blocks the caller. An existing file is accepted whoever owns it. In the fallback directory all three are possible, because anyone can create the name before we do. Checking with lstat before the open would leave a window between the check and the open. So I add O_NOFOLLOW and O_NONBLOCK to the open itself and then inspect what was actually opened through the descriptor. For that I use check_own_file from fd/ownership.h, which probably sits beside the check_own_private_file the pubsub segment code uses. It returns an error text that I can log.

A link makes the open fail with ELOOP, and that case earns a warning through a new logger() helper that calls log::get. Other open failures stay silent as before. A FIFO with no reader probably makes the non-blocking write-only open fail rather than hang. A FIFO that does have a reader, or a file owned by someone else, should be refused by check_own_file with its reason logged. For a regular file O_NONBLOCK does not change how the append behaves, so I leave the flag set. Tests should cover three cases: a link at the path leaves its target untouched and logs the warning, a FIFO at the path returns without hanging, and our own file still gets its line.